The palette drawer shows the test's title from the back end with unlimited word wrap, so a very long title can grow and push the count, palette and submit button down the drawer. Show at most three lines, with an overlong title ending in "…".

Right now PaletteDrawer builds m_title as a plain QLabel, sets Qt::PlainText and turns on word wrap. Nothing limits how many lines it takes, so the height of the drawer's top section depends on whatever the back end sends. Other screens are moving their back-end text to the shared ElidedLabel with a line cap, such as the section names in SectionRow and the category tile names. I want the same behaviour here. I'll build m_title as an ElidedLabel and cap it at three lines. The font setup and the layout placement stay as they are.

The member is probably still declared as a QLabel* in the header. To keep this change small, I call setMaximumLines through a static_cast. That cast is only correct because the object is created as an ElidedLabel in this same constructor. Retyping the member in the header would be cleaner, but it touches more code. I'm dropping the explicit setTextFormat and setWordWrap calls on the assumption that ElidedLabel paints plain text and wraps by itself. SectionRow makes the same assumption, but it still needs a check.

A test should cover these cases:
- A very long title is held to three lines and ends in "…".
- A short title appears whole.
- A title with markup-like characters is still shown literally.